The random scene never deletes a texture and moves another into its place. A frame start that compares restored objects by place instead of by name would mistake one for the other, and nothing exercises that. Add a weight kind "moves" for it, and document it along with the undocumented "lone" kind.

The header comment is the usage text for the random scene. It lists the kinds --weights takes, ending with "surfaces es1", and says the last two weigh how often a frame starts elsewhere or is an ES 1.1 one. The weights parser already accepts "lone", but the comment never mentions it. Now "moves" joins it. Before a frame's closing draw (slot 98), two textures get storage without data. At the next frame's start, the first is deleted and the second takes its storage. A later lone frame then clears the moved texture through a framebuffer and shows it. The chance of this scales with KindWeight("moves").

So the comment should list "lone moves" after es1 and say the last four weigh, in order: a frame starting elsewhere, an ES 1.1 frame, a lone frame, and a frame starting a moved texture. I will keep the existing wording style and leave the --drop description alone. The move setup uses slot 98 of a frame, so dropping frame*100+98 should skip it. A test should check that --weights moves=0 never starts a move, that "moves" and "lone" parse, and that an unknown kind is still rejected.